The modifier table entry has no way to apply a partial update as the modifier table itself does. Merge keeps the old vector components an update omits. Callers need an operation where every field the update carries replaces the stored one, vectors replaced whole. It must also report whether anything actually changed, so redundant updates can be skipped.

Today CModifierTableEntry offers decode, merge, clone and ==. Merge is a wire-level reading on top of the entry, so a vector sub-message merges into the stored vector field by field. A stored vector with x, y, z and w plus an update carrying only x keeps y, z and w. The table instead replaces the whole vector. I want a field-level overlay that walks the field table. For each field the update has present, it copies the raw value across and compares it with what was there. That needs a copy hook next to the equality hook in FieldEntry, so compact_field supplies copy_member.

The change flag is true when a carried field was absent before or unequal under == rules. So -0 over +0 counts as no change, and a carried NaN always counts, because NaN is unequal to itself. An empty vector over none is a change. Re-sending equal values, or carrying nothing, is not. The test should compare the result against decoding the stored fields the update lacks, then the update's fields, with tag 3 re-sent. It should also check the signbit of duration, so -0 actually lands.